The preview window compiles the whole skin, for every shape, when it opens and after every edit, even though it only ever runs one shape. It should compile just the shape being shown and compile another shape when the user picks it. Switching shapes must still work and keep typing going.

Right now the constructor builds m_device from CompileSkin(project), and refreshSkin calls m_device.setSkin(CompileSkin(m_project)) after each edit. Both compile every shape in the project, while the device runs only one at a time. setShape only changes the device's shape and then calls showLayout and showState, because every shape's compiled data is already there. If I compile only the current shape, that no longer holds. Choosing a new shape has to compile that shape too, so setShape should call refreshSkin rather than only redrawing. The constructor can then start with an empty CompiledSkin(), as long as the first refreshSkin runs before anything reads the skin. I still need to check that it does. CompileSkin probably also needs an overload that takes a shape index.

The existing test should go on past its layout edits. It moves focus to the shape combo box and presses Down twice. Then it checks that the device reports HiResPortrait on layout 0 and that the picture is 480 by 160, which shows the newly chosen shape really was compiled and drawn. Finally it presses a key and checks that the text box now reads "17q". That proves the device state survives the switch and the new shape's keys work.